Every benchmark that opens a main window repeats the same setup: a throwaway config home and a message-box handler that logs to stderr and auto-answers. The copies have drifted: only some reset the handler on exit, and this child also silences "Question" boxes. One shared setup is wanted so the benches stay consistent.

In Child, I create a QTemporaryDir and point XDG_CONFIG_HOME at it. I then install a message-box handler that prints caption and text to stderr unless the caption is "Question", and returns IDYES for MB_YESNO boxes and IDOK otherwise. Three other benches carry nearly the same block without the caption filter. Two of them reset the handler with SetMessageBoxHandler(nullptr) by hand; the Window struct resets it in its destructor. Child never resets it. I want one scoped helper in a shared header. It owns the temp dir, sets the variable and installs the handler on construction, and probably clears the handler when it goes out of scope. An optional caption argument lets this child keep muting "Question" while the others log everything.

I prefer a scoped object to a free setup function because the temp dir's lifetime and the handler reset then follow scope, and nobody has to remember the cleanup. In Window, the member sits after app, so it is built after TApplication, as the old constructor body did. Members are destroyed in reverse order, so it goes away before app. I still need to check whether QTemporaryDir or fprintf are used elsewhere in this file before I drop their includes. A test should pin down three things: non-"Question" boxes still reach stderr, yes/no boxes are still answered yes, and settings are written only under the temporary home.